When the final day arrives, the game simply stops. No score is recorded, and the player can keep using the main screen's controls and terminal on a game that should be over. The game needs a real end. The finished game should go into a persistent top-ten high score list one time only, and after that it should stay frozen. Aliases that can't survive being written to the save and score files should be turned away when the player enters them.

At the moment, Game::EndGame returns straight away on kFinalDay and only offers a new game on other days. Nothing records the outcome, and frmRara leaves Command1, Command3, Command4 and Command6 live. I plan to keep a Finished flag in the state. Form_Load clears it, and loading a saved game should also clear it and re-enable the controls. EndGame sets the flag once, ranks the alias and funds into the score list, and calls a new frmRara::ShowFinished. That method disables those buttons and unloads any open frmTerminal. Making the outcome a state flag, instead of adding more checks on DayCount, means the guard holds after repeated calls. It also gives loading one place to undo it.

The alias matters because some bytes scramble into line breaks, brackets or blanks at the ends of the entry. In AskAlias I will reject any alias that AliasKeepsInFiles refuses, using the same asking/return-false path the other bad inputs use. The special-case aliases keep priority over this check. Tests should check ranking, that file round-trips work for every accepted alias with one byte changed, that the final day ranks exactly once, and that other days still only offer a new game.